The GUI tests cannot cover the new traffic monitor window. Its save and capture actions need a file to write to, and the recorded test prompts have no way to answer a save request. The tests also need to wait on live polling. The monitor's behaviour should be testable alongside the main window.

The prompts interface is gaining a save-file method next to ChooseFileToOpen, so every implementation must provide one. The recording prompts in the test support header only answer open requests, from a queue of file answers. I'll have the save request draw from the same queue, because a monitor test only needs to hand out a capture path in order. A separate queue would make each test track which kind of dialog is asked for, and that adds nothing. The catch is that open and save answers now share one sequence. A test has to list its answers in the order the dialogs actually come up.

RunUntil currently lives in an anonymous namespace inside one test file. The monitor tests also need to poll the event loop until rows appear, or to wait through a pause. I'll declare RunUntil in the shared support header and move its body into the support source, then delete the local copy. The new test should check that the capture checkbox takes the queued path.